The demo installation's menu data uses the stock "Menu.txt" texts and credits. The yes/no questions don't say what each answer does, and the credits page has no margin or dark field to sit in. Tests need to check what the demo actually writes.

Today the header for the demo menus only declares the function that writes the texts and art into "loc/" and "spr/menu/". The menu-text test compares the loaded lists against MenuTxt_StandardSections(), so the demo can only ever carry the standard texts. I want the demo's own "Menu.txt" sections and "Credits.txt" pages exposed from this header, so the writer and the tests read from one source. The tests can then compare against exactly what was written instead of rebuilding it by hand. DemoMenus_Sections starts from the standard sections and replaces only the answer labels of the save, quit and erase questions. That keeps the padding and count checks meaningful.

The credits need a left margin that both the menus' slideshow and the backdrop's darker field agree on. So I define it once, as DEMO_CREDITS_MARGIN at 405. The header must pull in vector and MenuTextWriter.h for MenuTxtSection. The test should check that every list equals the demo sections and still has MenuTextCounts entries.